The example-plan generator carries its own private image encoders: a hand-rolled 1-bit BMP writer and a libjpeg block for the colour JPEG. A new benchmark for loading raster floor backgrounds needs to write large test scans in the same formats, as 1-bit, 8-bit and 24-bit BMPs and as a quality-85 JPEG. Copying the encoders a second time would leave two versions to drift apart. Both programs should write BMP and JPEG files through one shared piece of code, and the example's output files should stay the same as they are now.

The example tool draws a plan onto a `Canvas` and then saves it twice. `WriteBmp` builds a 1-bit BMP by hand. It writes the file header and info header with a small `Put` helper, using 11811 pixels per metre and a two-entry palette of black then white. It pads each row to a multiple of four bytes and writes rows from `height() - 1` down to 0. A bit is set, meaning white, when the canvas pixel's low byte is above 0x80. `WriteJpeg` drives libjpeg directly: it opens the file with `fopen`, throws `runtime_error` if that fails, and then feeds RGB scanlines at quality 85. None of this code is specific to the example. It is file-format plumbing that happens to live here.

The new raster benchmark needs the same plumbing and more of it. It writes 8-bit grey BMPs with a 256-entry palette, 24-bit BMPs, and JPEGs. Its rows come from pattern functions such as `MonoRow`, `GreyRow` and `BgrRow`, not from a canvas. So the useful shape is a writer that takes the dimensions, the bit depth and the palette, and fills one row at a time through a callback given `y` and a byte span for that row. That covers both callers without materialising a 14 000 x 10 000 image just to save it. The JPEG writer takes the same kind of row callback plus a quality. I am putting both in a shared header in the examples namespace, and this file becomes a thin caller of it.

I considered making the helpers take a `Canvas` directly, which is the interface the example code would suggest. The benchmark has no canvas, though, and building one at full scan size would distort the memory figures it is trying to measure. The callback keeps pixel-to-byte conversion with the caller, where it belongs.

There are a few contracts the callers now rely on. The 1-bit filler only ORs bits in, so the shared writer must hand over a zeroed, padded row for every line, as the old loop did by constructing a fresh vector each time. The `y` the callback receives has to be the canvas row, top-down, with the writer taking care of the BMP's bottom-up order itself. Otherwise the example comes out upside down. The JPEG callback now fills bytes in blue-green-red order, matching how the benchmark's 24-bit rows are laid out. This is a change from the old RGB buffer, so the shared writer has to tell libjpeg the input is BGR, or swap the bytes. The colour tints would be swapped if it does neither. The failure to open the JPEG file should still throw, and I need to check what the shared BMP writer does on a failed open, since the old code silently ignored it.

With the encoders gone, this file no longer includes `<cstdio>` or `<jpeglib.h>`, and the `Put` helper disappears. The libjpeg dependency moves to wherever the shared writer is compiled. The build target for the example probably still needs to link libjpeg, and that needs a look. The benchmark's shared timing helpers are being split out separately. That work does not affect this file.

For testing, the example's BMP should come out byte-identical to before: same header fields, palette, padding and row order. For the JPEG, decoding it and comparing a coloured region against the canvas pixel would catch a red-blue swap or a vertical flip. A quick check that a width not divisible by 32 still pads correctly would guard the 1-bit stride.